The looks-tool test carries its own copy of the machinery for launching a build tool as a child process, redirecting its stderr to a file, waiting for it and reading back the exit status and error text. Other bundle tests that drive build tools probably need exactly the same thing, and a private copy in each file invites drift. The test should use one shared way of running a tool and reading files while behaving as it does now.

Today the test defines readFile, which slurps a file in binary mode, and a ToolRun struct holding a status defaulting to -1 and the captured err text. runLooksTool forks, and the child opens errFile (create, truncate, 0644), dup2s it onto fd 2, execls KV_LOOKS_TOOL with the command, output folder and sources folder, and exits 127 on failure. The parent waitpid's, records WEXITSTATUS only on a normal exit, and reads errFile back. None of that is specific to looks; it is generic "run a tool, capture stderr" plumbing, which is why the POSIX headers, fstream and iterator are included here.

I'll move it into a shared test helper header under tests/bundle, exposing readFile, ToolRun and a runTool that takes the tool path, a vector of string arguments and the error file. Keeping the names readFile and ToolRun and pulling them in with using-declarations means the rest of this file needs no edits, and runLooksTool shrinks to a single call passing out.string() and sources.string(). An argument vector rather than fixed positions lets tools with different arities share it. The helper must preserve the semantics callers rely on: status stays -1 when the child is signalled or the fork fails, stderr is truncated per run, and err is read even on failure. The existing determinism and bad-description tests already pin these, so passing them unchanged is the check; other tool tests can probably switch over too, which still needs a look.